Binding a row's fields to an insert or update statement in the result writer spells out the same pattern twice. The text and integer cases each have their own separately named binder, and each optional kind carries its own inline block that casts the field, checks for presence and chooses between binding the value and binding null. Adding another field kind means copying that pattern once more. I want the per-kind dispatch reduced to one line per kind, with the "present or null" choice written once and shared by every optional kind. Binding behaviour must not change.

Today bind_row walks the field places and switches on result_field_kind. The text case casts the field address to QByteArray and calls bind_text. The integer case casts to qint64 and calls bind_integer. The two optional cases each open a braced block, cast to the matching std::optional, and pick between the value binder and bind_null. The reinterpret_cast appears four times, and the optional logic appears twice. The only real difference between the two optional blocks is which binder they call, and that difference exists only because the binders have different names.

My plan is to give the text and integer binders one name, bind_value, overloaded on QByteArray and qint64. A single template, bind_optional, can then be written over std::optional<type>. It binds the held value through bind_value when one is present and calls bind_null otherwise, and overload resolution picks the right binder for each type. A small helper in an anonymous namespace, value_at, takes over the cast so every case reads the same. I prefer this to a std::variant or a generic visitor. The storage is raw row memory described by result_field_place, so a plain switch with typed reads still fits. Overloading keeps the existing per-kind skip logic, the comparison against the previously bound text or number, inside the binders untouched.

The template is defined in the source file, ahead of bind_row, its only caller in this file, so it is instantiated there. It also has to be declared in the class next to bind_null, and both old binder declarations have to be renamed. The update path in the header calls bind_integer for the trailing row id, so it needs to call bind_value. That argument is a qint64, so it resolves to the integer overload. I need to search the project for any other caller of bind_text or bind_integer. There is no risk of an ambiguous overload if someone later passes an int literal, though callers should keep passing qint64.

Tests should pin that present and absent optional text and optional integer fields bind as values and as nulls respectively. They should also check that an update still binds the row id after the field parameters, and that repeated identical values are still skipped on rebind.